When a run has no seed given, its content seed comes only from the clock's whole seconds. Two runs started in the same second, including parallel processes, then write identical content. Unseeded runs should get distinct content seeds. Runs under a fixed test clock must stay repeatable.

Today the Win32 clock gives only `localTime` and `secondsSinceEpoch`, and `secondsSinceEpoch` has one-second resolution from `std::time`. The content seed for an unseeded run is built from those seconds, so it repeats for any runs that start within the same second. I am adding a `seedTicks` override to the Win32 clock that matches the POSIX one. It XORs the system clock's nanoseconds, the steady clock's nanoseconds shifted left by 17, and `GetCurrentProcessId()` shifted left by 40. Two processes starting in the same instant still differ by process ID, and two runs in one process differ by the counter.

I am not changing `secondsSinceEpoch`, because the size/count draws and `firstSeed` still use it. The base `Clock::seedTicks` falls back to seconds, so fake clocks in tests stay deterministic. The XOR output is not well mixed. `drawnRunSeed` applies a splitmix-style finaliser to it, so that close ticks give unrelated seeds. A test should check two things. First, a fixed clock produces the same `runSeed` on every run. Second, two real `drawnRunSeed` calls made back to back differ.